Several save test rows are meant to model saving over a file that belongs to someone else, sitting in a folder the saver may not write to: the locked read-only folder and the small tmpfs and ramfs disks. Today the target file is created by whoever runs the tests, so these rows never exercise the foreign-owner case they describe. They should, so that the saver's behaviour for another user's file, including ownership after the save, is actually covered.

In `SaveCaseRows::AllRows`, these setup lambdas create the target with `file(..., 0666)`. That is either `locked/w.dat` inside a folder later set to 0555, or `a.s2p` on a mounted tmpfs or ramfs that `smallDisk` sets up. The comments say "in a folder only root may write", but the file itself ends up owned by the test runner. The saver probably treats a file the caller owns differently from one owned by another user. With its own file it could write a fresh copy and swap it in, because nothing is lost. With another user's file, a copy would change the owner, and making it needs room next to the original, which a read-only folder or a nearly full small disk does not have. So these rows are likely landing on the wrong branch and checking less than their names suggest.

I want each of these files handed to uid 65534, the conventional unprivileged id, right after it is created with `own`. For the locked row this has to happen before the folder is made 0555. I would rather make the setup honest than add special handling in the saver for tests. The mounting rows likely already need root, but the locked row does not mount anything, so I still need to check how `own` behaves when the runner cannot chown; it probably should skip the row rather than fail it. The expectations (`.written` and the rest) should confirm that the content is overwritten in place and that the file's owner and mode are unchanged after the save.